Price and volume labels on the chart's right-hand axis get clipped when they are wider than the axis, especially in narrow panes or with large values. Clipping can cut off the trailing 万 or 亿 unit, which makes "843.67万" read as 843.67, an order-of-magnitude misreading. The same happens to the latest-price tag and the crosshair's axis label. When a label does not fit, it should lose decimal places until it fits, and it should always keep its unit or percent sign. Values with no valid number should still show the invalid placeholder.

Today `formatDoubleNumber` builds one string from the value, the decimals and the flags. The axis code in `CKLineData::drawAxis` draws it into a rect of `ui.axisWidth - 6`, and the crosshair label and the latest-price tag do much the same. Nothing measures the text, so a long unit value is clipped at the right, and the right end is where the unit sits. The fix belongs in formatting, not painting, because only the formatter knows which parts can be dropped safely. I'll add a fit-to-width variant that takes a `QFontMetrics` and a pixel width. It returns the normal text if that fits, or if it is the invalid text. Otherwise it retries with one fewer decimal at a time. For unit values that means lowering the decimals of the 万/亿 figure, so `unitsText` needs a `unitDecimals` parameter that defaults to `kUnitDecimals`. For percent it means fewer decimals before the '%'. For plain values, plain `fixedText`. If even zero decimals is too wide, the shortest form comes back rather than something with the unit stripped.

Callers then pass real metrics and widths. `axisLabelTexts` gains an optional metrics pointer and a width, so the existing no-argument path (and its tests) still give unfitted text. `drawAxis` computes the label width from the pane edge minus the 7-pixel offset, clamped at 0, and uses it for both the fitting and the draw rect. I'll also fit the latest-price tag to `aw - 6` and the crosshair axis label to `box.width() - 2`.

Tests should pin down the order in which candidates are tried. "843.67万" should go to "843.7万" and then "844万", at each exact advance width and at a tiny width. The same goes for 亿, for plain numbers and for percent. An invalid value should stay "--" even at width 1. A drawing test should check that the fitted axis labels keep their unit, never get longer, and stay within rounding of the original value.